Clicking the tray icon only does something for a left click or a right click. A middle click, a double click or a click of unknown kind is ignored. Every click other than the context click should open the window, so the icon responds however the user clicks it.

Today the activated handler passes through only two reasons. Context calls m_onClick(true) and Trigger calls m_onClick(false). DoubleClick, MiddleClick and Unknown do nothing. That was acceptable for double clicks, which also arrive as a trigger first. But a middle click, or a platform that reports Unknown, leaves the user with no response. What I want is a single rule: only the context click opens the menu, and every other reason opens the window.

I'll put that rule in a small static function, opensMenu, that takes the activation reason as an int. The handler then just forwards its result whenever m_onClick is set. Keeping it static and free of any tray icon lets a test check the mapping directly, without a live tray. That test runs Trigger, DoubleClick, MiddleClick and Unknown through the function and expects false each time, and expects true only for Context. A double click now calls the callback twice with false, which just raises the window again, and that is harmless. The header also needs the declaration and a comment stating the rule.